Message boxes raised through the framework have no caption of their own, so the system puts a generic default in the title bar. Those boxes should instead carry the application's name, taken from the module's file name without its extension. When the framework lives inside a library, the library's own name should be used. This lets users tell which program or component is talking to them.

Right now CWinApp only records m_hInstance, m_nCmdShow, m_pMainWnd and m_nExitCode. It keeps no name, so every caller that wants a captioned message box has to pass a caption itself. I want an AfxMessageBox(owner, text, type) in the framework that passes the application name as the caption to MessageBoxW. It should fall back to a null caption when no CWinApp exists. That way any thread can call it, even before or without an application object. The name is m_strAppName, set once in the constructor. I derive it from ThisModule() and not from the process. That way a library that hosts the application object gets its own name.

For the derivation I use the new ModuleFileName helper. I cut at the last backslash or forward slash, then drop everything from the last dot. A name whose only dot is the first character stays whole, and so does a name with no dot. If ModuleFileName returns empty, the name is empty too, which is probably acceptable.

The header needs <string> and the new member, plus the declaration with MB_OK as the default type. Tests should pin down the name stripping for "app.exe", "a.b.dll", ".hidden" and an extensionless path. They should also check the null-app fallback.